Sampling a bound animation is slower than it needs to be when many tracks share the same knots and degrees, which is common in exported clips. Today every track searches its own knots and works out its own basis weights, even when three neighbours would get exactly the same answers. I want a binding to let such tracks be sampled together, so the shared work is done once. The poses produced must stay bit-for-bit identical to what each track gives on its own. Bindings whose tracks share nothing, or are unusual, must behave exactly as they do now.

At the moment AcquireAnimationBindingFromID makes one allocation holding the binding header and one bound_transform_track per skeleton bone, and nothing more. Sampling then goes through SamplePlainPairs one plain_pair at a time. Each track does its own knot search with its own hint. Even SampleFourPairs, which vectorises four tracks, computes the basis weights per pair and gathers controls from four unrelated arrays before it can do lane-wise arithmetic. When the four tracks have identical knots and degrees, the search and the weights are computed four times over.

My plan is to group, when the binding is built, up to four bound tracks whose position and orientation curves are all DaK32fC32f with identical knots and degrees. Their controls get copied into rows that are already four lanes wide: three position components, then four orientation components, which is 28 floats per knot. One window search and one set of weights then serve all four lanes, and each weighted sum is a single aligned vector multiply-add. Because the additions run in the evaluators' order, the results can match the per-track path exactly. I restrict candidates to knot counts from 2 to 65535 so a uint16 hint covers them, and to degrees at most MaxBSplineDegree. Knots count as equal by pointer or by memcmp.

I considered putting the blocks in a separate allocation or letting them grow. Instead I size them up front from the track group and carve them from the same allocation as the binding. The order is binding, bound tracks, blocks, a list of other bones sized BoneCount, then the rows, with each part before the rows rounded up to 16 bytes. This keeps the binding one allocation, and the rows stay 16-byte aligned because 28 floats is 112 bytes. Planning scans pairs of group tracks to count the kinds, so it is quadratic. I cap it at 1024 tracks, and beyond that a group simply gets no blocks. The plan counts source tracks, not bones. A track bound to several bones could therefore need more room than planned, so the building step checks both BlockCapacity and BlockRowCapacity, and anything that does not fit goes to OtherBones.

The building step walks the bound tracks once. A track that SamplesInBatches accepts joins the first block of its kind that still has a free lane, or opens a new block if there is room. Every other track is listed as an other bone. Unused lanes keep Bones at -1, but their rows copy lane 0, so the vector arithmetic never sees garbage and never produces stray NaNs. Each new block starts with its KnotHint at 0.

RemapAnimationBindingPointers repoints SourceTrack and recomputes the flags, which changes every Pair's knot and control pointers. The blocks would then reference stale data, so the remap must rebuild them. The rebuild resets the counts first. Capacity is still the one planned from the original group, but the capacity checks make that harmless. The sampling side, FindBlockWindow and SampleTrackBlock, is handled in the evaluator files. The code that calls the sampler probably still needs a look, so that it visits blocks and then OtherBones rather than every track binding.

Tests should pin down that every lane of a block equals SamplePlainPairs for its track, bit for bit, across all degree pairs, with and without LoopAfter. They should also check that when FindBlockWindow declines, the fallback gives the same result. On layout, five same-kind tracks should give two blocks with padded lanes, and mixed kinds should give separate blocks. A group over 1024 tracks should get no blocks, a track bound to two bones should stay within capacity, and a remap should give correct blocks afterwards.